Two shell tests launch the editor the same way. Each writes an offline marker file into its temporary profile, saves a fixture photo, and builds the argument list by hand before calling the editor's entry point. That duplicated setup is easy to let drift. Each test should only say which photo it opens and leave the rest to shared test support.

Right now this screenshot test and the screen tour both write a file named "offline" in the profile, containing "offline\n". They save the fixture QImage as fixture.png and pass --offline-emulation-file plus the photo path as the arguments to Kaleon::Main. The shared profile helper already lives one level up in TemporaryProfile.h. I'll add a sibling header, EditorRun.h, with ShellTestSupport::RunEditorOffline(profile, fixture, argv0), and both tests will include that in place of TemporaryProfile.h and Main.h. The helper probably has to pull in TemporaryProfile.h itself, since the tests still build a TemporaryProfile and call Enter.

What must carry over exactly is the return code. Today, failing to write the offline file or save the fixture returns 2. Otherwise, if Kaleon::Main returns nonzero, the test returns that value. The helper has to return 2 in those same failure cases so the callers' "nonzero means fail" check still holds. The screenshot test's own result of 4 when s_checked stays false should stay unchanged. A quick check that both tests still exit 0 when they pass, and 2 when the profile can't be written, would confirm the helper behaves the same.